Opening a token file can now fail because the texture images its figures name hold too many pixels in total. When that happens the document is meant to stay exactly as it was. The fuzz target for token files does not know about this. It still requires the token file's result to match the companion data file's result exactly, so a valid data file paired with oversized textures would be reported as a failure. The target should accept this refusal, check that the document is left unchanged, and get its file-writing helper from the shared fuzz support.

Right now the target writes the token bytes to the token file, and any bytes after a NUL to the data file. It opens the token file and, when a data file exists, decodes that with `fuzz::DecodeFgd`. It then requires `ok == want.ok`. On failure it expects the figure count to be 0 when the first header was read and not refused, and 1 otherwise. The 1 is probably the figure the document held before the open. `Open` now reads into a separate document and swaps it in only on success. It can also return false from `ReadTokenBody` once the textures go over the pixel budget. So a token file can fail while `want.ok` is true, and the strict equality check would then fire wrongly.

I don't want to reproduce the pixel budget inside the fuzz target. That would mean decoding every named image the way the image cache does, sharing files named more than once, and counting links. A weaker check is enough. If any tokenized line starts with `TexFile`, failing with a valid data file is allowed. Only the mismatch in that one direction is allowed: the open may fail where the data file succeeds, never the reverse. The texture may even be the token file itself, since its own bytes can form an image header. When the failure is of this kind, the document is as it was, so the count check must expect 0 only when `!want.ok && want.firstOk && !want.refused`, and 1 in every other case. I scan all lines for `TexFile`, not just the lines inside sections. That over-allows slightly but never gives a false alarm.

The private `WriteFile` duplicates a helper that now lives in the shared support header, so I call `fuzz::WriteFile` instead and drop the local copy. The header comment should say that a token file refused for its textures' pixels leaves the document untouched. The unit tests already cover the exact budget message and the preserved document. The fuzz target only needs to stay consistent with that behaviour.